When the reverb's wet level is zero, its room still runs every block even though none of it can be heard. That wastes audio-thread time, and the room keeps filling with a tail nobody hears. Wet-zero blocks should play only the dry signal, with the same result as now. When the wet level rises again, the reverb should sound exactly like a fresh one that starts listening at that moment. A frozen room must keep its tail throughout.

Right now processBlock always walks the chunks through processChunk, which runs every comb and all-pass. With both wet gains at 0, the room's output is multiplied away, so the combs and all-passes do work nobody hears. I want processBlock to check whether the reverb is muted and, if so, run a dry-only loop instead. That loop has to produce what processChunk already gives at wet 0: flushDenormal on the input, times dry_, plus 0.0f. The only difference is a possible signed zero, and that compares equal. Skipping the room leaves it holding whatever it had when the wet level dropped. Resuming from that state would replay a stale tail. One option is to keep the room running while muted, but that gives up the saving. So I mark the room stale and clear it once, on the first unmuted block. The clear zeroes each line up to its current length, resets filterStore and position, and allocates nothing, so it can run on the audio thread.

Freeze is the edge case: a frozen room should survive a wet-zero stretch. I need to confirm that muted() returns false in freeze mode. The test should pin three things. Wet-zero output should equal half the input sample for sample at dry 0.25. After wet returns, output should match a freshly built rig exactly. A frozen rig should still have tail energy after a wet-zero stretch of silence.